Heat capacity and speed of sound recompute the ideal-gas cp0 on every solve, even when the gas and the flowing temperature are unchanged. Repeated solves of the same gas at one temperature should reuse that value. Results must stay identical to a fresh object whenever the composition or temperature changes.

Today Aga10HeatCapacities calls IdealGasHeatCapacity on every pass. That value depends only on the characterised composition and the flowing temperature, so most of the time it is wasted work. I want to keep cp0 in the data object with the temperature it was computed at and a valid flag, and recompute only when the flag is clear or the temperature differs. The temperature check can live at the point of use, but nothing there sees a composition change. So in Aga8Detail1994Solve, where a changed composition reloads component and mixture parameters and already clears termsValid, I also clear idealCpValid. Aga8Detail1994Init must clear it too, so a new object never trusts garbage.

I am not building a general cache keyed on the composition itself. Invalidating alongside termsValid follows the pattern the code already uses. The tricky orders are switching gas at the same state, and keeping the gas at a new temperature. A test should run a sequence of gases, pressures and temperatures and require Zf, cp and w to match a fresh object exactly at every step.